The RTF importer has four group readers: the colour table, the font table, skipped groups and pictures. Each one carries its own copy of the loop that walks tokens to the end of the current group. It counts nested braces, stops at end of input, and leaves the closing brace unread for the caller. The copies differ in small ways, so fixing the brace handling means editing four places and hoping they stay in step. I want that walking logic in one place, and I want the import result for any document to stay exactly the same.

Right now ReadColorTable, ReadFontTable, SkipGroup and ReadPicture all open with the same skeleton. Each keeps a local depth and calls FParser.NextToken() in a loop. It stops on tkEnd. On tkGroupEnd it either unreads the token and leaves, when depth is zero, or decrements. On tkGroupStart it increments. Only after that does each one do its own work. ReadPicture spells this with early continues, SkipGroup returns instead of breaking, and ReadFontTable folds a commit() into the closing-brace branch. The behaviour matches, but the shape drifts, and that is the real cost here.

I'll add a private member template that owns the loop and calls a callable with each token and the current depth. I'm choosing a template parameter over std::function because every caller is a capturing lambda in the same translation unit. This keeps the calls direct and needs no allocation. I'll define it in the source file ahead of ReadColorTable so the definition is visible where the template is instantiated. The declaration goes in the header with a comment stating the contract.

The contract has to match what the old loops did, or ReadFontTable breaks. That function looks at closing braces: it calls commit() when depth <= 1, and that includes the brace that closes the table itself at depth 0. So the callable must see every brace, inner ones and the final one, and the depth passed must be the value before the helper adjusts it for that brace. tkEnd is never passed on; the helper just returns. The closing brace at depth zero is passed to the callable first and then unread, so callers still find it waiting. The other three readers don't care about braces, so their lambdas return at once on tkGroupStart or tkGroupEnd.

Inside the lambdas, continue becomes return, and I need to check every path. In ReadFontTable, the `skip = 0` reset still runs for brace tokens, as it did before. The trailing continue after the \u branch can simply go, because nothing follows it in the body. The \* case calls SkipGroup from inside the callback. SkipGroup now uses the same helper, which nests cleanly: the inner call leaves its closing brace unread, and the outer loop then reads it as an ordinary inner-group end. ReadColorTable's final `if (pending) append(value)` and ReadPicture's work after the loop still run after the helper returns, whether it stopped on the closing brace or on end of input.

Edge cases worth keeping in mind are truncated input, where tkEnd arrives partway through a table, and deeper nesting. In the font table, alternate names or \panose groups sit at depth greater than 1 and must stay ignored. In pictures, nested groups must not leak text into the hex buffer. SkipGroup must still pick up the value after \fldinst or \pictsrc into FInternalUrl or FInternalPict. Nothing outside these four functions should need to change, though any other hand-written brace loop in the importer probably deserves a look to see if it fits the same helper.

Tests should pin the unchanged behaviour. A colour table with an automatic first entry and a final entry lacking a semicolon should still produce the same entries. A font table with nested \* groups and \'xx and \u names should still produce the same names and charsets. Picture groups with nested subgroups and \bin data should decode the same way. Fields with a \fldinst URL should behave as before. Each of these should also run with input cut off before the closing brace. Finally, a check that the caller still consumes the group's closing brace would guard the unread contract.